When files are appended to an open set, or a data directory's journal belongs to another set or cannot be resumed, that journal must be left untouched. Today the only way the session runs without a journal is the data directory's lock. Without one, the window can overwrite another set's journal. The set should run unjournaled until its lock is released.

Today the header offers Pg_LockDataDir and Pg_UnlockDataDir. When the lock is held elsewhere, g_opt.noLog is set and s_noLogForLock is recorded, so unlocking turns the journal back on but leaves a user's "-nolog" alone. The new open/append code needs the same effect without any lock failure. That covers a directory whose journal is another set's, or one it cannot resume. So I'm adding a small entry point, Pg_SwitchJournalOff, that reuses the s_noLogForLock bookkeeping rather than inventing a second flag. That way Pg_UnlockDataDir undoes both cases in one place.

It must do nothing when noLog is already on. Otherwise a "-nolog" run would get switched back on at unlock. I'll update the unlock comment and the s_noLogForLock comment to mention the new cause. Tests should check that a switched-off journal comes back after unlock, and that "-nolog" survives the cycle.